The student browse ("TFrmConAcd") lacks two features clerks rely on. The browse can't choose the row order: the rows always follow the declared order, with no "Ordenado por" choice between name, RGA and intake class. The occurrence-code drop-down also lists every code, whatever occurrence type is picked. The order choice should be offered as radio buttons, with rows already on screen re-fetched in the new order. The occurrence codes should narrow to the chosen type, and show only the empty entry when no type is chosen.

Right now `buildFilter` fills a drop-down once, at construction. It adds the fixed `options` and then runs `optionsSql` with no parameters. So a drop-down can't depend on another filter. `builtSql` also always starts from `spec_.orderBy`, and a clicked column header is the only thing that overrides it. A browse can't declare named orderings for the user to pick from.

For the dependent list, I'll add `optionsFollow` to `BrowseFilter`, naming the filter whose value becomes the SQL parameter of the same name. The filling moves into a `fillOptions` helper that clears the combo and re-adds the fixed options. It runs the query only when the followed filter exists and is non-empty, so with no type chosen just the fixed entries stay. The constructor connects the followed combo's `currentTextChanged`, or the line edit's `textChanged`, to a refill. This wiring has to come after all filters exist, because a follower may be declared before the filter it follows.

For ordering, `BrowseSpec` gets a list of `BrowseOrder` entries, each a caption plus an order clause, and an `ordersLabel` that defaults to "Ordenado por". These become radio buttons in a `QButtonGroup` with the first one checked. `chosenOrder` returns the checked clause in place of `orderBy`. Because the clause still comes from the declaration, typed text never reaches the order by. `unfilteredPlan` must apply only while the chosen order equals the declared `orderBy`, since that plan walks the declared order's index. A click re-runs the query only when rows are already loaded. `orderButton(caption)` exposes the buttons to tests.

Tests should check that clicking the Rga and intake-class buttons re-sorts the same row count, and that going back to Nome matches a plain name-ordered query. They should also check that the occurrence list holds one entry before a type is picked, and exactly that type's codes afterwards.